When the AIM roster is parsed, each contact's authorization flag means the opposite of its name. Ordinary buddies are marked "awaiting authorization", and buddies that really still have to authorize the user are marked as not awaiting. Anything reading the flag gets the wrong state. Contacts should be reported as authorized unless the server marks them as still awaiting authorization.

In `parseRosterItem`, the element starts with `setAwaitingAuth(false)`. A user item then gets `setAwaitingAuth(true)`, and the flag drops back to false when TLV 0x0066 is present. That TLV is the awaiting-authorization mark. So the stored value is really "authorized", and the old comment even describes it that way, yet the accessor name says the reverse. One fix would be to invert the stored values. Another is to keep the values and rename the flag to `setAuthorized`/`isAuthorized`. I prefer the rename: the values already encode the right fact, and the name is the only thing that misleads readers. Group items and non-user items keep the initial false, as before.

Renaming the accessor on `CContactElement` means every caller of `getAwaitingAuth` has to move to `isAuthorized`. Any caller that had compensated for the inverted name probably needs a look so it does not end up double-inverted. The roster test should pin the per-item output. Plain buddies report "authorized", and items carrying 0x0066 report "awaiting", across a list delivered in several replies.